In the Preferences dialog, the host device box always shows the placeholder "last /dev/usb/lp*", whatever port is picked. That is only true for USB. For a Com port the hint is wrong. Worse, if a user clears a Com port's path, the empty string gets saved, and that port no longer names any device. The DGI device box has no hint at all. The placeholder should tell the user what an empty path means for the chosen port, in both boxes. Clearing a Com path should fall back to that port's default device instead of saving nothing.

Today CreateControls gives ComboBoxHostDevice's line edit a fixed placeholder, "last /dev/usb/lp*", once at construction. Switching ports never changes it. HostPortChanged and DgiPortChanged are almost identical. Each blocks signals on its box, enables it when the index is non-negative, and loads the text from DevicePathOf. SetDevicePathOf trims the text and stores it as it is, both for the USB slot and for any Com slot in the range from 0 up to kComCount. An empty string therefore goes into ports_.com. For USB that is fine, because empty means "use the last /dev/usb/lp*". A Com port always names a device, so an empty entry there is broken state.

The fix has two parts. In SetDevicePathOf, an empty Com path should be replaced by TPortMap::DefaultComPaths()[port], while USB keeps the empty value. For the hint, I will add a static EmptyPathMeaning(index). It returns the translated USB text for kUsbPortIndex, the default Com path for a valid Com index, and an empty string otherwise. I could set the placeholder separately in each of the two slots. Since they would then differ only in which combo box they act on, I will fold them into a single ShowDevicePath(QComboBox*, int) that also sets the placeholder. Both slots then call it with their own box. That also gives the DGI box the hint. The fixed placeholder in CreateControls goes away, since the port-change path now owns it. I should check that HostPortChanged and DgiPortChanged run when the dialog first loads. Otherwise the box would have no placeholder until the user picks a port.

Edge cases. For index −1 (no selection), EmptyPathMeaning returns an empty string, so the disabled box shows nothing. Trimming happens before the empty check, so a path of only spaces also falls back to the default. While the user is editing, clearing a Com path writes the default into the map right away. The text box itself still looks empty. Re-selecting the port would then show the default, and I think that is acceptable. Both new declarations need to go into the header, and ShowDevicePath needs QComboBox visible there.

The test should pin three things. The placeholder reads "last /dev/usb/lp*" on USB. Picking Com index 5 shows "/dev/ttyS5" as the placeholder. Clearing that box and pressing OK stores "/dev/ttyS5" in record.ports.com[5]. The existing checks on the other Com paths and on the USB path should still pass alongside these.